The benchmark times how fast the editor opens large documents, but not how fast it lets go of one. After showing 100,000 entries, File/New and File/Open may take far too long, and nothing measures this. The benchmark should time File/New after each large size, time File/Open of a smaller document after the largest, and report both against goals of under one second. It should also be possible to run only these measurements. Separately, the reported build time is noisy. It should be taken the way the comparison script times copying, so that the two figures are comparable.

Today the bench starts the editor on documents of growing size. For each size, TimeStart polls until the main window's tree holds the entries and both windows answer as painted. It then prints each size's time, the time per 1,000 entries, and the largest beside the smallest. Nothing covers what happens after the editor already holds a big document. Emptying the tree for File/New, or replacing it for File/Open, is exactly where a slow per-item teardown would show. The build figure is the median of kBuildRuns runs. The script compares that figure against cp, which it times by its fastest run, so the two numbers are not measured the same way.

For the new timings I need an editor that stays running. TimeStart kills the process once the condition holds, so I'll pull its polling loop, which needs two hits in a row to count, out into SecondsUntil and have TimeStart call it. The painted check from EditorShown becomes EditorTreePainted, which takes a predicate on the item count. Loading needs "at least n" items, File/New needs exactly 1, and File/Open needs the next document's count. A small class owns the process: it starts the editor, waits until the document is shown, keeps the main and tree handles, and terminates the process in its destructor so a failed run never leaves an editor behind.

Driving the UI is the fragile part. The tool row's buttons have no window handles of their own, so I post mouse down and up messages to whatever child sits at a fixed client point. The New and Open positions are constants that will need checking if the toolbar changes. Each action probably asks to discard the modified document first, so I wait for a #32770 dialog that has keyboard focus and post IDOK to it. Open then shows the file dialog. That one must be a different window from the confirmation box, hence the "after" argument. I set the path into its focused edit control with WM_SETTEXT and confirm. The clock starts just before the final OK. That way the measure is the editor's work, not my polling for dialogs. The expected item count after Open is the smaller size plus 2, which is my reading of how a flat document fills the tree: root, one category, and the entries. That is worth confirming against WriteFlatDocument.

The per-size loop and the growth line that LargeDocuments already has get reused. TimeSizes writes the document for each size, times it, and prints the result. PrintGrowth prints the ratio. LargeDocuments shrinks to calls into these, and File/New reports through the same path. Each File/New and File/Open figure is a median over kEditorRuns, and any run that fails returns -1. An --emptying flag runs only this part, reusing the larger sizes and taking the default 10,000 entries as the smaller document. main also runs it after LargeDocuments. The temporary documents are deleted afterwards.

For the build, I'll raise kBuildRuns to 9 and report the minimum, both in the printed line and in build-seconds. The script reads build-seconds, so nothing changes there. The fastest run is what the code costs, and anything slower is machine noise.

To check this, run --emptying with small sizes. New should end with exactly one item, Open with the smaller count plus two, and no editor process should remain. If a dialog never takes focus, or the button point is wrong, the output should say "did not finish" rather than hang past kGiveUpMs.